Several source files each define their own pi constant, and they disagree on precision: some truncate at 3.14159265, others carry more digits, and one relies on M_PI. I want a single shared definition used everywhere, so angle math agrees across the sim, the tools and the platform code, and nobody has to redefine pi again.

In this texture generator, a file-local static const float PI set to 3.14159265f is used to space the 36 wheel spokes in wheel_texture_png. Other files do the same thing with their own copies. Two use 3.14159265358979f, one uses a double with more digits, one spells it PI_F, and the spinner uses M_PI, which is not guaranteed by the C standard. These copies drift apart and risk name clashes, so I'm moving them all onto a shared base/num.h. The float name there is PI_F and the double name is PI, which is what the spinner code now uses.

Here I drop the local constant, include base/num.h, and write 2 * PI_F where the spoke angle is computed. The spoke positions should stay the same up to float rounding. I'll leave std::cos and std::sin as they are. I still need to check that nothing else in this file referred to the old PI. A wheel texture comparison would probably show that the output is unchanged.